The cost report forms open in the wrong place the first time they are used. With no stored options, they start on the central site with an empty farm name. They should start on the site and farm the program is running for.

Report 201 (the watch report) also cannot be filled in from the keyboard alone. A product or unit name typed into its unit or ingredient grid should behave exactly like a name picked with F5:
- it is kept in the form the list holds it (for example "corn" becomes "CORN"),
- the cursor moves to the next row on Enter.

Each grid's caption should tell the user that F5 opens the list.

Today the test for empty options expects `SiteNameEd` to show `Central` and the farm name to be empty. That is the behaviour I want to change. When a user opens a cost report for the first time, nothing is stored, and the form falls back to the central site with no farm. The user then has to pick their own farm before anything useful happens. The program already knows which site and farm it is running for, and that is the sensible starting point.

The test fixture's farm context carries `FarmName`, and its site probably reads "SITE". So I rename the first test to say it opens at the program's farm. It will capture the site text rather than asserting inside the callback, then check three things: the site is "SITE", the farm equals `s_farm->ctx.FarmName`, and the farm is not empty. The other defaults (last day, period length, count and so on) stay asserted as before, so the test still guards them.

This shift has a knock-on effect. `TypedValuesAreCheckedWhenLeft` runs the stage cost form from an empty store and apparently relied on the central site being chosen. That test is about range checks on typed values, not about the starting site. I would rather seed it explicitly by storing option 1 as `Central` for `Id::StageCost` than make it depend on the new default. That keeps the test's intent intact and documents the assumption.

For the watch report's grids, I want Enter after a typed name to canonicalise the name against the list, as an F5 pick does, and then advance the row. The grid's own editor probably commits on Enter, so the move has to happen after the editor closes. Doing the move synchronously inside the key handler risks racing the commit or being undone by the view. I expect the advance to be deferred to the event loop instead. That means existing tests that press Return and immediately read `currentRow()` need a `QCoreApplication::processEvents()` after each key. I add that to the comparison-grid test in `TheComparisonGridTakesNamesOfItsKind`, where Enter from row 11 must reach row 12 and stop there.

The new test drives both `UnitGrid` and `IngredGrid` by keys only, after choosing a farm:
- It focuses each grid at cell (0,0).
- It sends the characters of "sow" or "corn" one at a time to whatever widget holds focus, so the first key opens the editor.
- It presses Return and processes events.

It then checks that the cell holds `stocktest::Sow` and "CORN", and that the current row is 1 in both grids. Lower-case input is the edge case that matters: the kept text must be the list's spelling, not the raw keystrokes. Row 0 to row 1 also confirms the move happens once and not twice.

For the caption, I look for `QLabel` children whose buddy is the grid, and require exactly two such captions, each containing "F5". That pins both that every grid has a labelled caption tied to it and that the hint is present. The grids will therefore need buddied labels if they lack them. I also need to add the `QLabel` include.